Our Variant type holds only scalars and strings, so code that expects Delphi-style variant arrays has nothing to work with. We need variants that hold an array of variants with one or two dimensions and any integer low and high bounds per dimension, with every element starting Empty. Callers must be able to ask whether a value is an array, how many dimensions it has, and its bounds, and to read and write elements. Copying must stay cheap, because the grid keeps one Variant per cell, and changing one copy must never alter another. Bad bounds, bad indexes and oversized arrays should raise clear errors.

Today a Variant is a type code plus a small union holding an integer, float, bool, or a pointer to a reference-counted TSharedText. The copy constructor and copy assignment bump that count only when IsStringType holds, and Release frees the text when the count reaches zero. A static_assert keeps the whole object at 16 bytes or less, because the grid stores one per cell. Any array support has to fit inside that layout, so the array itself must live behind a single pointer in the union.

I'll follow the string pattern with a shared block, TSharedArray, holding an atomic Refs, the dimension count, per-dimension Low and Count, and a flat std::vector<Variant> of elements. A std::shared_ptr would not fit in the union or under the size limit, and nesting variant arrays to get two dimensions would cost an allocation per row. A one-dimensional array can be stored as a two-dimensional one whose second dimension has low bound 0 and count 1, with Dims set to 1. A single ArrayAt(I, J, Dims) can then do all the checking and compute the index as i * Count[1] + j. The type code becomes varArray | varVariant. Since copy constructor and copy assignment both need "bump the count for whatever I share", I'll pull that into an AddRef helper and teach Release to free the array block too.

Copies share the element block, so writes need copy-on-write. MutableArrayAt checks the index first. If Refs is above 1, it clones the bounds and the Items vector into a fresh block, drops its own reference, and then returns the element. Copying Items copies Variants, which only bumps the counts on any strings or nested arrays inside, so the clone stays cheap. If that copy throws, the new block must be deleted before the exception is rethrown. The same applies to the resize inside MakeArray.

The bounds arithmetic needs care. High - Low + 1 can overflow int, so I'll compute counts and offsets in long long. A count below zero raises EVariantError. A count of exactly zero (High = Low - 1) is allowed and gives an empty array. The product of both counts is capped at 2^26 elements, and anything above that raises EOutOfMemory with SOutOfMemory instead of attempting a huge allocation. The bounds queries accept only dimension 1, or dimension 2 when the array has two dimensions. Indexing with the wrong number of indexes, such as ArrayGet(I) on a 2-D array, raises the same "Variant or safe array index out of bounds" error. ArrayDimCount returns 0 for a value that is not an array.

Several other pieces need checking. IsStringType must not match the new varArray | varVariant code, or Release would treat the array pointer as text, so I need to check it against varVariant's value. The As... conversions should reject arrays through CastError with EVariantTypeCastError. That probably happens already for unknown codes, but I should verify it, along with VarTypeAsText for the combined code. The header gets varArray, the MakeArray overloads, the accessors, and inline VarIsArray and VarArrayDimCount/LowBound/HighBound wrappers. The move constructor can stay as it is, since it just steals the pointer.

The test should build a 1..2 by 1..3 array and check its dimension count and bounds. It should then store a string, copy the array, and overwrite the same cell in the copy, confirming the original still holds the string and untouched cells are Empty. It also needs to cover the error cases: an out-of-range index, the wrong index count, dimension 3, AsString on an array raising EVariantTypeCastError, the 2^26 cap, and reversed bounds. Finally, a one-element 1-D array should round-trip a Double, and a scalar should report 0 dimensions.